TFile::SetSize is a truncate/extend method that, judging by the tests that reach for it, only tests need, yet it keeps platform code alive on both POSIX and Windows. I want it gone from the file class. The tests that build oversized files or cut files down should still work, using a test-side way to set a file's length instead.

Today TFile::SetSize calls ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on Windows. Its only callers that I know of are the compression test that builds a file one byte past kMaxUnpackedSize, and then exactly kMaxUnpackedSize, and the platform read/write/seek test that cuts a file down to 5 bytes. I'm dropping the method and its declaration from the class. The test helpers get a path-based ResizeFile that wraps std::filesystem::resize_file, which should give sparse growth where the file system can, so these large sizes stay cheap. I prefer this to keeping a test-only member on TFile.

In the compression test I create an empty file with WriteBytes and then resize it. Later I resize after f.Close() rather than opening a second handle. The platform test must close its TFile before the path-based resize and then reopen it with TryOpen in kReadWrite before checking Size is 5. That matters on Windows, where the open handle may block the resize. I should also grep for any other SetSize callers.